Signed-in users have no way to set or clear their emotar through the user controller today. The app needs this. When a user picks an emotar or removes it, the choice should show right away. Once the service accepts it, the choice should be kept so it survives a restart. If the service refuses, the old emotar should come back. A refusal must not wipe out a newer choice the user made in the meantime. When no one is signed in, nothing should happen.

At present UserController can merge fetched profiles through applyProfile and fetch the profile, but nothing lets the user change the emotar. The header only forward-declares Quendle::User, so it cannot name the nested Emotar type in a signature. It has to include the User header instead. I'll add an updateEmotar method with optimistic behaviour. It returns nullopt when there is no m_user. Otherwise it keeps a copy of the shared user and the previous value, then writes the new emotar. It posts a user-change notification with the "emotar" key path and the api source, then sends a PUT to "users/emotar". The body carries the enum's text, or null when clearing. The request is tied to m_lifetime, so it probably isn't delivered after the controller goes away.

When the reply is an error, I roll back only if the emotar still equals the value this call set. That way a later change is not overwritten by an older failure, and I announce the rollback. When the reply succeeds, I call saveUser only if the user is still the current m_user, so a sign-out or a switch of user in between doesn't save stale data. The completion is optional. The test should check three things. The value is visible right after the call. After a success, a fresh UserController reads back "panda_face" and the server record holds it. After a scripted 500 on clearing, the panda face is restored, and clearing again then succeeds and removes the field.